The reliability tests build their own copy of the agent's test driver: install folder, installation data, auxiliary library and printer registration. A demo installer builds the same thing by hand. That logic belongs in the shared test support, so every program installs the driver the same way.

Right now the reliability fixture defines its own CAgentDriver and Registration. The CAgentDriver constructor places the install folder, edits the installation data to insert a QZAUDF01 line for an aux DLL, and wraps the result in a CScopedDriver. The demo installer does the same data edit separately, but it anchors the insertion on the section header instead of the ".dat" line. Two copies of this logic will drift. I'm moving the class into the test support's agentdriver header and keeping the reliability names as using-declarations. The fault, race, hostile-file and start-delay suites then get their driver from a factory, NewAgentDriver, which returns a unique_ptr, in place of constructing it directly.

The demo installer should call the shared AgentDriverFiles builder so that it can no longer patch the data text itself. The includes that are no longer needed go away: settings/targets, registry, driverfixture, files and spooler. Every suite still has to reach Ready and AddPrinter, the fault suite also Register, and teardown should still unregister the printers the driver added. For tests, each suite should still become ready, and the registration checks (Run value, parameter file, target) should behave as they did before.